Screen reader users hear messages that arrive in the transcript as notifications only while the focus is somewhere else in the window. With the focus on the transcript itself, nothing is announced. Because one notification object is reused, a reader may also miss a message that follows another. Each update's arrivals should be announced wherever the focus is in the active window, as a fresh notification. Overly long messages should be cut visibly. Separately, Ctrl+Left/Right and their Shift variants do not move or extend the selection by word, as they do in every other text view.

Today `announceUpdate` passes arrivals to `announceArrival` only when `!focused && isActiveWindow()`. It relies on the reader voicing inserted, selected text when the view has focus. `announce` joins every message into one `std::optional<QString>`, capped one character past `AccessibleAnnouncement::kLongest`. `announcement()` lazily registers a single interface under `m_announcementId` and keeps reusing it. The result is that a focused user hears nothing dependable, and a reader that sees the same object change its text may not speak it again. I want each update to make a new `AccessibleAnnouncement` holding its final text, with a static-text label child. `announceChanges` also needs to learn whether arrivals exist, probably so the same message is not spoken twice while focused.

I won't keep one interface and only rewrite its text. A new object per update is what readers treat as a new notification. Those objects can't be freed at once, because a reader may still be reading one. So `newAnnouncement` keeps the last `kAnnouncementsKept` ids and deletes the oldest when a new one would exceed that. For text, I'll store the messages as a `QStringList`, each held to `kLongest + 1` characters, and stop appending once `m_arrivedLength` passes `kMostSpoken`. `announcementOf` then cuts each message and the joined whole with an ellipsis, so a truncation is audible. `m_arrivedLength` has to reset with every update.

For word moves, I'll add `NextWord`/`PreviousWord` to the key table and to `caretTarget`. I'll factor the window of up to 2048 characters on either side that `selectWordAt` reads into `wordWindowAround`, so `wordAway` reads a bounded slice instead of a paragraph that may not fit in memory. Edge cases: a caret at a paragraph's start or end needs to cross into the neighbouring paragraph, and `QTextBoundaryFinder` returning -1 must not move the caret wildly. Tests should cover:
- a fifth announcement freeing the first;
- ellipses on a long message and on too many messages;
- arrivals announced while the view has focus;
- word moves and Shift-selection across paragraph boundaries and deep inside a long paragraph.